The resume test that interrupts or kills a sender is flaky for the SIGINT case. It insists that exactly 2 MiB reaches the far side. But an interrupted sender may stop before it has handed that much to the network, and then less arrives. The check should accept any amount that matches what the sender reports it sent, capped at the point where the network stalls. The killed-sender expectations should stay as they are.

Today, after a SIGINT, the test requires `proxy.get()` to equal `2 * kMiB`. That is where the proxy's network stalls. An interrupted sender closes in order, so whatever it handed over is forwarded. If the interrupt lands before 2 MiB has gone out, though, fewer bytes arrive and the test fails without any bug. The sender's own message already says how far it got, in the form "(N of 8388608 bytes sent)". So I compare against that number rather than a fixed one. The forwarded count must be at most 2 MiB and at least `std::min(handedOver, 2 * kMiB)`, because the stall caps delivery even when the sender reports more. The SIGKILL branch keeps its existing range of at least 2 MiB and below `kSize`, since in-flight data follows a killed sender's close.

To get N, I take the text after the first '(' in stderr and call `std::stoull` on it. That is only sound if the message actually matched. So the regex check after SIGINT becomes `ASSERT_THAT` instead of `EXPECT_THAT`, which stops the test before parsing a malformed or empty message. I also print `said` on the lower-bound failure so a mismatch shows what the sender claimed. The resume step afterward is unchanged.